Settings keys are spelled out as loose section and key strings ("Nastaveni", "Posledni", …) in the job commands and again in their tests, so a typo silently reads or writes a different entry. The settings should be addressed through one shared set of named keys instead. The job commands tests should follow the main window's new structure, and reopening the last job when its file is missing should show no message box at all, not even one left over from start-up.

The job commands test fixture builds the main window through JobFixture::mainWindow and hands form->jobWindow() to JobCommands. Its lastJob and setLastJob helpers talk to zr.ini with the raw pair "Nastaveni", "Posledni", as JobCommands itself does today. Now that JobCommands reads and writes through Settings::Posledni, and the button slots are renamed (openJob, openLastJob, save, deleteSaved, with the file-level open becoming openJobFile), the test must use the same key object. Otherwise the test and the code could drift apart on the key's spelling. The job window is now reached through MainWindowParts::jobWindowOf(*form) rather than a TForm1 accessor, so the fixture needs mainwindowparts.h and that call.

openLastDoesNothingWithoutItsFile currently expects exactly one dialog, the start's logo warning. With the start now reading stored settings once and building the main window's parts separately, that warning probably no longer appears in the fixture. I still need to check that against how TForm1 loads logos with the stored settings. The test should then pin down that no box is shown at all. It should also keep checking that zr.ini is left untouched and that no region restore happens. Other tests that read zr.ini with string pairs, such as the storage-safety ones, need the same key migration.